Calls can ask for a number of worker threads, but nothing caps that request at the machine's processors the way the RAYON_NUM_THREADS setting is capped. A request of zero or a huge number should give a sensible count, from one up to the processor count.

Today start_pool reads RAYON_NUM_THREADS through parse_thread_count. When that is nonzero, it caps it at the processor count, worked out inline from tbb::info::default_concurrency with a floor of one, and installs a global_control limit. A per-call thread request has no matching clamp. Passing it straight to TBB could ask for more workers than can run at once, or for zero. So I am lifting the processor computation into its own processors() helper and reusing it in start_pool, which keeps the env cap unchanged. A new thread_limit(requested) raises the request to at least 1, takes the min with processors(), and returns an int, since TBB's arena and concurrency limits take int.

The header needs to declare thread_limit next to ensure_pool. Callers that take a thread count probably need to route it through thread_limit, and that still needs a look. The cast to int is safe because the value never exceeds processors(), which comes from an int. Tests should check that 0 gives 1, 1 gives 1, and a huge request gives exactly processors().